The per-table descriptor type is called `TableSpec`, and each workspace table gets a `Name##Spec()` accessor. The word "spec" does not fit what the object is, which is a static declaration of a table. Rename the type, its header and every accessor consistently across the workspace tables, the record and collection frames, the view items and the tests.

The workspace header builds each table with one macro, `TESSADECK_WORKSPACE_TABLE`. It defines a `Name##Col` index enum, declares a `const frame::TableSpec& Name##Spec()` accessor, and passes that accessor into `TESSADECK_RECORD_CLASS` and `TESSADECK_COLLECTION_CLASS`. The definitions in the workspace source build a function-local static `TableSpec spec` and return it. The rename touches that macro's declaration and both of its forwarding arguments, the definitions and `TESSADECK_TAG_SPEC`, the record frame's `RecordState` (member, accessor, constructor), the frame header include, the test's `tagsSpec()`, and the view-item macros.

I am keeping this a pure rename, with no shim or alias for the old name. Mixing both names would leave the vocabulary split. Layout and behaviour stay the same: same designated-initializer fields, same static lifetime. Any missed call site will fail to link or compile rather than misbehave. The existing tag-table test, now built on `tagsDecl()`, should still pass unchanged. It is probably worth grepping afterwards for leftover "Spec" in comments.